The TGA file reader opens its path differently from the BMP reader, which converts the path to the platform's native form first. The TGA reader passes the path through unchanged, so it may fail on names the BMP reader handles. It also reads any file with no size limit of its own, and nothing defines what happens when the path names a folder or a pipe. The TGA reader should open files the same way as the other image readers. It should refuse oversized files as out of memory, and report a non-file path as "cannot open" instead of trying to read it.

Today ReadTgaFile passes the caller's string straight to ReadWholeFile and maps CannotOpen, ReadFailure and TooLarge to the tga codes. It gives no byte limit, so the call leaves it to the helper whether a huge file is read into memory whole. The BMP reader already wraps its path in NativePath before opening it. The TGA reader skips that step, so the two readers can disagree about which names they can open. The GIF, TIFF and PCX readers call ReadWholeFile the same unwrapped way, so I am bringing all of them into line together.

The shared ReadWholeFile, which I am including from base/file_read.h, can take a maximum size and can tell a non-regular file apart from one it cannot open. In ReadTgaFile I pass NativePath(path) and kMaxImageFileBytes from image_limits. TooLarge still maps to tga::kOutOfMemory, and the oversized file is now rejected before it is loaded into memory. I map NotRegularFile to tga::kCannotOpen rather than inventing a new tga code. Callers already treat kCannotOpen as "couldn't get at the file". The image tool's probe checks the file type itself, but only to word its message; each reader still refuses the folder or pipe on its own. The switch has no default case, so every enumerator is listed explicitly, which keeps a missed result visible.

While I am in the file, I am dropping the local Get16 helper and the inline byte shifts. The header, the 16-bit pixel path in PutPixel and the 15/16-bit colour-map entries will all use ReadLe16 from base/little_endian.h. The result should be the same value, and it removes one of several copies of this helper across the readers; the BMP reader's Read32 goes the same way.

Tests should cover four things. A directory path should give tga::kCannotOpen without reading anything. A file just over kMaxImageFileBytes should give tga::kOutOfMemory. A path that needs native conversion should open. Existing 16-bit truecolour and 15/16-bit colour-mapped images should decode to the same pixels and palette as before, so the ReadLe16 swap changes nothing.